Two problems in the timeline. First, the second labels on the ruler are placed a fixed distance below its top. In a taller caption font their figures run past the bottom of the 16-point ruler and get clipped. They should always end inside the ruler, and in the ruler's normal font they should keep the current look.

Second, the ripple pills for a selected keyframe are drawn on the block's top line rather than on the keyframe's own property lane. Where a pill covers a neighbouring diamond it fades and gives up the click. Pills should sit on the lane of the keyframe they belong to and always take the press. Both the spacing and the clicks should be predictable.

Right now `InlineRipplePills::pillRect` centres the pill at `rowHeight / 2` from the top of whatever it is painted into, so in a multi-lane keyframe block it always lands on the first lane. To avoid hiding diamonds, the pills carry an `items` list of rects. `coversItem` checks against it, `paint` drops the pill to 35% opacity over an item, and `hitTest` returns `Hit::none` for any point inside an item. The result is a control that is half there: visible but dead where it overlaps a keyframe.

I'd rather fix placement than keep the arbitration. I'm giving the pills a `top` offset so the owner can put them on the selected keyframe's lane, and `pillRect` adds it. With the pills on their own lane and beside the keyframe, the overlap case is rare and deliberate, so `items`, `coversItem`, the faded paint and the hit-test veto all go. The pill always wins the press. The panel that fills in the pills has to set `top` from the lane index using the keyframe row height and spacing, and probably stop collecting item rects. I'll check every place that still sets `items`.

For the ruler, the baseline is a fixed offset from the top plus the font's ascent. That is fine for the small caption font but overflows for larger ones. I'll compute it in a shared helper, `rulerLabelBaseline(ascent, height)`, next to a `timelineCaptionFont(size)` so the test and the painter use the same font. The helper keeps the text line 4 points down when the font is short enough, so ascent 9 in a 16-point ruler gives a baseline of 13. Otherwise it pulls the baseline up so the ink still ends inside.

Tests in this file pin the behaviour down. For caption sizes 9, 11 and 12, the tight ink of the figures and "s" translated to the computed baseline must have bottom ≤ 16 and top > 0, and the 9-ascent case must be exactly 13. For pills with bounds 2–4 over a 10-second, 500-point view and `top` 44, the before-pill rect must be (74, 44, 18, 18). Presses at y 53 must hit before and after at x 83 and 217, and a press at y 9 on the first lane must miss. The old test about yielding to items is replaced. A panel-level test should check that a selected third-lane keyframe gets pills there that take the press over a neighbouring diamond.